The virtual clock's simulator decides that a party's process is gone by its pid. It probes with kill and then reads the process state from /proc. That breaks for sealed missions, which run in their own PID namespace: the pids they write into the segment mean nothing to the simulator. A live process can then look dead, and the clock may move while it still runs. We need liveness detection that does not depend on pids and works across PID namespaces. It must not mistake a process that is in the middle of an exec for one that has ended.

Today `dead` reads `p.pid`. It treats a pid of zero or less as gone, and also a `kill(pid, 0)` that fails with ESRCH. It then opens `/proc/<pid>/stat` and reads the state after the last `)`, calling the process gone on 'Z' or 'X'. Every step assumes the pid lives in the simulator's own namespace. In a sealed mission that is false, so the check can name a live party dead, or probe some unrelated process. I want a liveness signal that crosses namespaces. A lock on the clock's file does: each process takes an OFD write lock on its own byte past the segment, via `hold_life`, and records the byte in `Party::life`. The kernel drops the lock when the process goes, whatever its namespace.

On the simulator side I open the clock file once in the constructor as `file_`, next to the doorbell, and throw on failure as the doorbell does. `dead` then asks `life_held(file_, byte)`. A byte of -1 means none is known yet. `expect_child` stores -1 in the slot it reserves, so a process that has not yet started counts as alive, the same as a held byte. In both cases I clear the slot's unheld timestamp.

The awkward case is exec. The interposer tries to carry the lock descriptor across exec, but a mission can close every descriptor, and the new image takes a fresh byte in its constructor. There can still be a moment with no lock held. So an unheld byte is not death at once. I record in `unheld_since_[i]` when I first see the slot unheld, together with the byte in `unheld_byte_[i]`. The slot counts as dead only after it has stayed unheld with the same byte for longer than `kExecGraceNs`, which is 200 ms. If the byte changes, the timer restarts. A slot in `ExitHold` skips the grace and is dead at once, since no exec follows an exit. Because of this bookkeeping `dead` is no longer const, and the header declaration has to change with it.

What else moves: the Party layout gains `life`, the Segment gains `lives`, and the version goes up. The interposer must store the life byte on every claim. It must also reacquire the lock before exec if the descriptor was closed, and close lock descriptors carried in from the previous image. Tests should pin down four things. A process in a separate PID namespace is seen alive while it runs and dead after it exits. A slot in ExitHold is reaped without the delay. An exec, including one after the mission closes all descriptors, does not get the party reaped. A slot unheld past the grace period is reaped.